The window's own picture (wlasny_obrazek) is now decoded on a worker thread, both when a template is switched or loaded and when a file is picked. The tests still read wlasny_obrazek straight after the click or after the window is built, so they can see a stale value or an empty one. They should wait until the picture has actually been shown before asserting, with a time limit so they fail instead of hanging.

In this test file, the template-switching tests click prawo_wzor or lewo_wzor, or build a window with MakeWindow, and then at once check whether wlasny_obrazek is null, what size it has, or the colour of a pixel. That only worked while the picture was loaded synchronously. Now a worker does the decoding, so the field may not be set yet or may still hold the previous picture. The support code gains SettleOwnPicture, which runs processEvents until OwnPictureBusy() is false and returns false once the timeout passes. Wrapping it in QVERIFY makes a stuck decode fail the test rather than hang it. I prefer this to a fixed sleep or to QTRY_VERIFY on the pointer. Several checks expect the picture to be null or unchanged, and a condition on the value alone cannot tell "done and empty" from "not arrived yet". Checking the busy state can.

In this file I settle before every wlasny_obrazek check: after the templates load, and after each prawo_wzor or lewo_wzor click in the remember test. That test also checks that going back to template 0 replaces the unremembered blue picture with the remembered one. The settle call matters most where the expected result is null, because an unsettled null there would pass by accident. Other tests follow the same pattern. RememberedTemplate::Reload settles, and LayoutDifference reports "obrazek still being decoded" when it times out. A cancelled file dialog should leave nothing pending.